When a window holds fewer lines than it displays, or is empty, asking it to display at a percentage quietly lands on line 1 instead of being refused. This hides misuse and reports success where there is no valid target. Such requests should be refused, like requests past the end of the store.

Today percentOf computes a target line, caps it at 1000000, and then clamps anything below 1 up to 1. So a computation that goes before the first line, which happens when a window holds fewer lines than it shows, is quietly turned into line 1. In TW_DisplayPercent, a linePercent of 100 likewise forces line to 1 when w->numBufLines is below 1. The result is that an empty or under-filled window always gets a valid-looking target. Line 0 is probably refused by the positioning, the same way it refuses values beyond the store. So the honest fix is to let these cases reach it as 0 rather than invent a line.

I am changing the lower clamp in percentOf to 0 instead of 1. For linePercent 100 I will pass numBufLines through unchanged, so an empty window yields 0. I am keeping a clamp at zero so a negative intermediate still becomes 0 and not some stranger value. Still to check: the downstream positioning really rejects 0 and reports that to the caller, and whether callers that relied on the old silent success need updating. Tests should cover an empty window at 100 percent being refused. They should also cover a short window at a middle percent being refused, while a normal window still resolves to the same lines as before.